When a save finds that another instance has changed the notes database on disk and the user answers "Nein", nothing is written. The journals keep only the texts, so this run's other changes are lost when it ends. This run's data should be kept beside the database instead, and the question should tell the user under which name.

Today NotizenSpeichern takes the write lock and calls DatenbankSchreibenPruefen. If that returns false, the function returns without writing anything. Only afterwards does it write the file piece by piece, inside WiederholenOderWerfen, with IdeenStuecke filling each buffer through DateiSchreibenStueckweise. The question text says the changes stay in the backup files. That is true only of the texts.

I plan to lift the piece-by-piece writing into a lambda that takes the target path. The normal save calls it with IdeenDatei. It is also handed to DatenbankSchreibenPruefen, which can call it with a side file when the user says "Nein". I will not build the whole content in memory and hand that over, because the existing comment forbids that. LiteraturSpeichern needs the same split. The check function has to pick a name per database and run from a timestamp, skipping names that already exist. It also has to put that name into the question and reuse it, so the file is rewritten each time rather than adding new ones. The test should pin down several things. After "Nein", the database keeps the other instance's text and lacks this run's edit, while the side file holds this run's edit and this run's own text of note 2. After a second "Nein", there is still exactly one such file, and it contains the new edit.